Loading a batch file reads the whole file into the editor, however large it is. A huge file or an endless device like /dev/zero can exhaust memory or hang the application. Files far larger than any real batch should be refused, the editor should keep its text, and the log should say why.

Right now setBatchFile opens the file and wraps it in a QTextStream, which reads it line by line into a QString with no bound. The editor then holds that text at several times the file's size. I want a size bound of 16 MiB, declared as a constant in the header next to logLineChars so a test can refer to it. Checking file.size() alone is not enough, because a device or pipe reports no useful size. So I also read at most one byte past the bound into a QByteArray and refuse if I got more. That caps what an endless stream costs, and everything after works on that buffer rather than the file.

A refusal logs "Batch file larger than N bytes not loaded: fname" and leaves the editor unchanged. The header comment on setBatchFile needs updating to say this. Tests should cover a file one byte over the bound, a 50 MB file, and /dev/zero. Each should check that the editor keeps its text and that the log holds exactly that one line.